In the lenient reading, a numbered range that carries a text, such as "3-5. A pump.", currently becomes one claim per number, each with the same text. Instead, such a range should be reported once as an error, because each claim needs its own number. It should not be read as claims. The existing handling of over-wide ranges and of status-only ranges should stay as it is.

Today the tree constructor sets a range aside only when its last number falls outside the claim tables. It stores it in WideRanges, and the checker reports it as range-too-wide. That report is a warning when the range is cancelled with no text, and an error otherwise. A range within the tables is expanded by opening one claim per number with found.Text, so a text is silently copied. I'll widen the condition to also catch any range with a non-empty text. Because that list now means "ranges not read claim by claim", I'll rename the type and member to TUnreadRange and UnreadRanges. Every user has to follow the rename, including this check file. A range with a text gets a new RangeWithText kind, while range-too-wide stays for ranges without text.

An over-wide range with text, like "1-999999. A pump.", now reports range-with-text. Tests should pin that case. They should also pin "2-3." with text followed by a reference to claim 2, which should give missing-reference and no-box, and a withdrawn over-wide range, which should still be range-too-wide.